A form's OnActivate and OnDeactivate handlers never run today. Code that sets focus or ends a modal dialog once the window comes up gets no chance to do so. Forms should fire OnActivate when their window gains activation and OnDeactivate when it loses it, including modal dialogs shown with ShowModal.

ControlBridge::eventFilter already sorts the Qt events it watches on a control's widget into VCL-style handling. ContextMenu goes to contextMenu(), for example. WindowActivate and WindowDeactivate fall into the default branch and are dropped, so a TForm's OnActivate and OnDeactivate stay silent. The bridge filter is the natural place to fix this because it already knows the TControl behind each widget. I only fire when control_ is a TForm, using a dynamic_cast. Other windowed controls also get activation events for their top-level window, and they must not trigger anything. I fire through qx::fire so that an unset handler is harmless. I leave eaten unchanged so Qt still handles activation normally.

A test should show that a modal dialog gets OnShow and then OnActivate. It should also show that OnActivate can call SetModalResult to close the dialog, and that focus changes made from it drive OnEnter and OnExit. I am also adding a small activePainter helper beside paintEvent. It returns the canvas painter only while the control's canvas has a handle allocated, and nullptr otherwise.